Finishing a block on the main queue takes the queue's mutex a second time just to decrement the running count. The dispatch documentation promises that, while no activity watch exists, a queue pays only for a counter under a lock it already takes plus one relaxed atomic read per finished block. The main queue should match that cost.

Today the block taker bumps running_ while it already holds mu_. After the block runs, runBlock locks mu_ again only to do --running_, then calls noteActivity. That second lock per block is extra contention with posters and inspectors, and it is not in the documented cost. I'll make running_ a std::atomic<size_t>. runBlock then finishes with fetch_sub instead of a locked section. The taker keeps incrementing under the lock, so an inspector still sees the pending-to-running handoff together. The inspection snapshot reads running_.load() under mu_. I'll reword the runBlock comment and the header's cost note to match.

The order still matters: the decrement has to come before noteActivity, so a watch woken by the activity sees running at zero. Any waiter on cv_ that depends on running_ probably never relied on this decrement, since it never notified, but I need to confirm that. A test should check that once a watch observes a finished block, the reported load has running 0. It should also run concurrent post-and-inspect under a race detector.